The post-processing chain's scaled framebuffer hard-codes a desktop-only 24-bit depth format for its depth renderbuffer. On web (Emscripten/WebGL) builds, that format may not be available, so the scaled render target can fail. The depth storage should use a format that works on every target platform.

In the PostProcessChain constructor I create m_frameDepth as a RenderBuffer and call setStorage with GL_DEPTH_COMPONENT24 at renderWidth by renderHeight. I then attach it as the depth attachment of m_frameBufferScaled, next to the m_frame colour texture. GL_DEPTH_COMPONENT24 fits desktop GL. It is probably not a valid renderbuffer format on the GLES/WebGL profile that the Emscripten build targets, which would leave the scaled framebuffer incomplete there. The same build also needs fixes elsewhere, such as the SDL key-state mapping.

I could wrap this one call in an #ifdef __EMSCRIPTEN__. But other code that allocates depth targets probably makes the same choice. So I'd rather read a shared DEPTH_TARGET_FORMAT from one header, 3D/TargetFormats.h, and pick the platform format in one place. Any other hard-coded depth formats still need a look, so they can switch to the same value. A test should check that m_frameBufferScaled reports complete on both desktop and web builds, with depth testing still working when scaled.